Several commands (fit, summary, scan) each keep their own copy of a small helper that reads an option value and rejects it if empty, with a message naming what is needed. The copies should go, so every command rejects empty values the same way and the message wording can't drift.

Today fit_main has a local lambda, file_value, that calls a.value() and fails with "option <name> needs a file name" when the value is empty. It is used for --names and --tsv. summary_main has an identical lambda, and parse_scan_options has a variant, text_value, that takes the noun as a parameter. OptionWords::directory_value already does the same check with "a directory" hard-coded. So the same check exists in four places.

I'll give OptionWords a nonempty_value(const char* what) that builds "option <name> needs <what>". directory_value then becomes a thin wrapper over it, and each command calls it with its own noun. For fit, --names and --tsv pass "a file name", which keeps today's message word for word. This is better than copying file_value into a shared header, because the noun stays a parameter and the class already owns name_ and fail(). An inline empty value such as --names= should still fail. Tests should check that, with the exact message, for --names and --tsv in fit and the other commands.